An interrupted run (Ctrl-C, a kill, or a closed terminal) leaves temporary files in the output folders. When an enlargement is written together with its comparison image, one can be replaced while the other is not. Going past the file-size limit kills the tool instead of printing an error. Interrupted runs should leave nothing behind and exit with 128 plus the signal number. Both outputs should change or neither. An oversized write should fail with a clear one-line error.

PendingFile removes its temporary file only in its destructor, and a fatal signal never runs destructors. I need a table of live temporary names that a handler for SIGINT, SIGTERM and SIGHUP can walk. That handler can only do async-signal-safe work: unlink each name and `_exit` with 128 plus the signal. Each PendingFile therefore records its `slot_` when it is created and clears it in Commit or in a new `Discard()`. If a signal lands just after a rename, unlinking the old temporary name fails harmlessly. The file-size limit needs SIGXFSZ ignored, so that the write returns EFBIG instead of killing us. For that error text to reach the user, WritePng has to keep the errno from its own write callback. `InitFileMode` goes away, so its callers still need a look.

In Scale, the enlargement is committed and then the comparison, one after the other. If the second rename fails, the first output has already changed. `CommitTogether` has to undo the first rename when the second fails, and it reports which path failed. It is a friend of PendingFile because it needs the temporary names. Tests should send SIGTERM during a run and then check the exit status and that no temporary files remain. They should also run under a low RLIMIT_FSIZE and check the one-line error, and check that a failed comparison write leaves both old outputs intact.